Exporters now turn the scene into the target format's axes, but the RIB corpus test compares against reference pictures that show each model in its own stored axes. The test needs a way to ask for coordinates as stored, so the pictures still match.

The RIB corpus test imports each model, sets DOS line ends through the command line, exports, and checks the file line by line. The exporter is about to change. In Exporter::Run it will turn the scene from the scene's axis convention into the format's axes for the run, and turn it back afterwards. For RIB that means the written coordinates would no longer be the ones the reference pictures were made from. The models would then show up turned.

Regenerating every reference picture would hide whether the geometry itself stayed right. So I pass the new user-facing -keep_axes=1 flag next to -ld_mode=0. With it, Exporter::Run leaves the scene untouched, as it was before the change. I add a comment explaining why the flag is there.

The option itself has to be loaded from the command line and the store, saved, copied, printed and listed in the help text, and the FileOption tests need to cover each of those. This test should still pin down that every line ends DOS-style and that the scene is visible.